The main window's status bar lines grow as wide as their text. A long status message or failure text can push the window wider or get clipped with no way to read it. The lines should fit the window, cut long text with "…", and show the whole text in a tooltip. Settings windows and the history browser opened from the tool bar should return keyboard focus to the button that opened them when they close.

At present m_statusText and m_lastFailure are plain QLabels in the status bar. A QLabel's size hint follows its text, so a long failure message asks for more width than the window has. Multi-line text also sits badly in a bar of fixed height. I plan a small QLabel subclass, StatusLabel, in the window's source file, and I forward-declare it in the header. It reports zero width in sizeHint and minimumSizeHint, and uses an Ignored horizontal size policy. It paints the text elided to contentsRect, with newlines flattened to spaces, and mirrors the full text into the tooltip. The failure line also hides itself when empty. Its setText is not virtual, so the members must be typed StatusLabel, not QLabel, or calls through them would skip the tooltip and the visibility handling.

For the dialogs, I declare openDialog(QDialog*, QToolButton*), which probably wraps the shared ExecModal/FocusReturn helper so focus returns to the opener. A test should check three things: a long text never widens the window, the tooltip holds the whole text, and the failure line is hidden once cleared.